The variable header's comments still name the error codes its functions report as bare numbers: 101100, 101110, 100010, 900070 and 101140. The rest of the script engine is moving to named error codes, and the implementation now reports by name. A reader of the header then has to translate each number by hand to see which report is meant, and a renumbering would quietly make the comments wrong. The header should describe the same reports in the same names the code uses. This is a documentation change only. Behaviour and declarations stay as they are.

This header documents several error paths. VarElementCountCheck reports fatally when a dimension is below 1 or when the element product passes kVarElementLimit. The VarAlloc family can add a failed allocation to those two. VarDefsApply reports a definition whose variable slot is missing. The element setters report a variable of the wrong type. Each comment gives the code as a raw number. The implementation file now includes the named-code header and calls ReportScriptError(kErrArgArrayEmpty, ...), ReportError(kErrMemory, ...), ReportError(kErrVarDefSlot, ...) and so on. The default error-text table in the tools is keyed by the same names. The header is the one place still speaking in numbers.

I take each number from the matching call in the implementation. 101110 becomes kErrArgArrayEmpty, 101100 becomes kErrArgArrayTooLarge, 100010 becomes kErrMemory, 900070 becomes kErrVarDefSlot and 101140 becomes kErrArgVarMismatch. The alternative is to keep the numbers and add the names beside them. I don't take it, because that keeps two spellings that can drift apart, and the whole point is that the values live only in the named-code header. This header has no need to include that header: the names appear only in comments, and the declarations do not change. VarAllocBegin also reports kErrVarDefSlot for a missing record, but the VarAlloc comment does not list that case. I leave it out, since adding it would extend the documented contract beyond a rename.

Some comment lines get longer and have to be rewrapped to the existing width. The rest of the documented behaviour has to stay exactly as it is. That covers the fatal flags, the -1 return, the variable keeping its old elements on failure, no report for an element index outside the variable, and truncation toward zero when a double is stored into an int64 element. There is nothing to test, because nothing compiles differently. It is still worth checking that each name I write is the same constant the implementation passes at that spot.